Several sources in this project no longer match the formatting rules that clang-format applies. Some throw statements and chained calls run past the column limit. Some includes are out of alphabetical order, and some short switch cases span several lines. The code should be brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the includes list ListaDeDatos.h before HostError.h. The formatter sorts them alphabetically, so HostError.h moves first. Two throw statements are too long for the column limit: the one in RequiereAbierta about the closed connection, and the one in BasesDD::AbrirDataSource about the missing list. For each, I break after the error code and align the QStringLiteral under the first argument. The error codes, the message texts and the control flow all stay exactly as they are.

I run the formatter over the whole project instead of hand-editing this one file. The same drift shows up elsewhere: the throw statements in Recordset, Connection and DelRegistro, the conditional expression in AEntero16, a collapsed default case, and a comment column realigned in Recordset::Estado. Mixing this with logic changes would hide real edits, so it goes in on its own. Since nothing semantic changes, no new test is needed. Building and running the existing suite, plus a formatter check that reports no further differences, should be enough.